At slow line rates, sending a file to Tarvik's disk or through the slave send makes the window freeze. One write of up to 4096 bytes blocks until the bridge has taken it. The answer wait after the last block can also time out too early, because the bridge is still sending file data when the wait starts. The wanted behaviour: the window stays responsive and a cancel request is honoured while data goes out. A stalled bridge is still reported as stopped. The answer wait allows for bytes still in transit.

Right now sendData stages count bytes of TransferBuffer, calls SendStagedA and returns only whether the whole write went out. At a slow rate that call holds the thread for as long as the bridge needs to drain its buffer, so no window events are processed and there is no way to cancel. Callers can only say "Tarvik stopped taking data". Separately, readAnswer starts its budget at AnswerLineBytes. The final WRF answer cannot arrive until the bridge has finished sending the last write, so at low rates the deadline can expire first.

My plan is to have sendData first wait until the bridge has room for all count bytes. That way the write itself returns at once. The wait is a new awaitTransmitRoom built on the driver's WaitForTransmitRoom notification, with the window kept alive between waits. sendData then returns a TransferEnd: Done, Cancelled, or TimedOut. TimedOut covers both the room wait giving up and a short write. The give-up point is when the bridge takes nothing for as long as two full writes take on the wire, plus the margin, reusing deadlineFor. Anything shorter would trip on a healthy bridge that is simply draining.

For the answer wait, AwaitAnswerLine and awaitPrompts get a stillSending count that defaults to 0 and is added to the expected bytes in readAnswer. ParseDirAnswer passes 0. DiskTransfer passes TransferBufferSize, since that much may still be in the bridge. DiskTransfer::sendChunk and SlaveSendFile must branch on the new result and report cancellation separately. The simulated board needs waitForTransmitRoom. Tests should cover three cases: a slowly draining simulated bridge still completes, a bridge that never frees room gives TimedOut, and a cancel during the wait gives Cancelled.